When a preset file is opened with a player that is already running, for example through the file manager's "Open with", the file is handed over to the running instance. That path has to end up in the same preset-loading operation that the quick menu, a drop and a timer event already use. Then a handed-over preset behaves like a dropped one. The preset tests only cover the quick menu, drops and timer events, so this route is not checked. A regression there would go unnoticed. The wanted outcome is a handed-over .tps file that loads its preset into the running player.

Today the preset test writes a.tps with Volume=11 and b.tps with Volume=22, then loads through the quick menu, a drop and timer event 80, and checks that secure mode and --nopresets stop them. The hand-over from a second instance is the route users hit with "Open with", and nothing in this test covers it. I want to add it here, calling the receiving side from the remote-requests header with one file and expecting it to accept exactly one. The handling is probably deferred, so the test runs fake.pump.runAll() before checking that Volume became 22. I go through the real receive path rather than calling the preset loader directly, because the point is that the hand-over reaches that loader.

Adding the hand-over step moves the volume to 22. If I kept the old ordering, timer event 80 with b.tps would leave the value unchanged and prove nothing. So I have timer event 80 load a.tps and expect 11. That also shifts the blocked cases. In secure mode the drop now names b.tps, and --nopresets targets listed preset 1 and timer event 80 with b.tps. Each blocked attempt points at the file whose value differs from the current one, so a missed block would show up as 22 instead of 11. Timer event 79, saving to saved.tps, stays as it was.

This test does not check whether secure mode or --nopresets block a hand-over; that still needs a look elsewhere. Separately, the tray program test sets up its private dbus session bus by hand. I am moving that into a shared test::PrivateSessionBus helper that starts the bus and applies its environment. Other tests that need a bus, probably ones that run a real hand-over between processes, can then reuse it.